The approximate curve length routine copies the whole Bezier record by value at every sample point, and it takes many samples along a curve. That is wasted work on a path that runs often. It should read the curve where it lies, and its results must stay bit-for-bit the same as today's, so that nothing measured by length shifts.

BezierApriLen walks from t0 in n steps. At each step it calls BezierXY(*bezier, t, ...), which passes the bezier_stru by value, so every sample copies the full record before the point is evaluated. I will add a small static inline helper in this file that takes a const pointer and evaluates the cubic in place. It uses the Bernstein weights s³, 3s²t, 3st², t³ with s = 1 − t, adds the four control points in index order, and returns 0, 0 when degree is not 3. I still need to check BezierXY closely, to confirm it zeroes its outputs, makes the same degree check and sums in the same order. Any difference in order would change rounding, and the length would stop matching.

I am not changing BezierXY's signature because it probably has other callers that pass records by value, and changing it would spread the edit across them. A local helper keeps the change contained. A test should compare BezierApriLen against the old per-sample BezierXY results and require exact equality. It should cover ordinary cubics, nearly straight ones, t0 equal to t1, and a record whose degree is not 3.